The test suites each carry their own polling helper for waiting on a condition: an `eventually` here, a `WaitFor` there, a hand-counted sleep loop in the link test. They differ in timeout, poll interval and whether they check one last time at the deadline. This makes flaky timing hard to reason about and the helpers tiresome to keep in sync. Waiting should work the same way everywhere through one shared helper.

The link unit test also tests the handoff primitive directly and spells out its full template type. It should stick to link behaviour and refer to the delivery channel by its usual name.

In this link unit test, `Received::WaitFor` polls `Get().size() >= n` up to 1000 times with a 2ms sleep between tries. That bounds the wait at roughly two seconds plus however long `Get()` takes. If the count is reached on the very last sleep, it is missed. Other suites carry their own copies. One `eventually` defaults to 30s at 20ms, another to 15s at 100ms, and `e2e::WaitFor` polls every 50ms. I want all of them on the single helper from support/test_support.h, called with an explicit limit and interval.

Here that means `testsupport::WaitFor` with 2s and 2ms. This keeps the budget and polling rate the test had rather than picking up some default. Those delivery assertions are tuned to be quick, and a longer default would only make failures slower to show. I expect the shared helper to check the predicate once more after the deadline, as the copies it replaces do. I should confirm that, because this callsite's behaviour at the edge depends on it. The `<thread>` and chrono usage elsewhere in the file still needs to compile once the loop's own `sleep_for` is gone. `WaitFor` is a member function name as well as the helper's. I qualify the call with the namespace so nothing resolves to the member recursively.

The three Handoff tests exercise the primitive itself, not the link: sending with capacity zero, stopping a waiting sender or receiver, and `TryHandToWaitingReceiver`. They don't belong in a link test. I need to make sure equivalent coverage exists with the handoff's own tests before dropping them here. Otherwise the stop-and-take-back behaviour would lose its only check. With them gone, this file no longer needs rabbitmq/handoff.h.

The subscription test then builds its target as `rabbitmq::Deliveries`, the name for a handoff of deliveries. I must check that this is the same type `Subscription::ForwardTo` accepts, so the test still pins down the same thing. Only a receiver already waiting gets a delivery straight from the reader; otherwise it stays with the reader. The other suites change in the same sweep. Their local `eventually` copies are replaced with the shared helper at the timeouts and intervals they had. The e2e harness drops its own `WaitFor` and imports the shared one, so calls inside the harness keep the same name.